The accuracy indicators understate errors when calibration starts. Their rolling average always divides by three, so the first result shows as a third of its size and the second as two thirds. A badly misaligned rig can therefore show green for the first couple of frames. The averages should cover only the results received so far, and should start fresh when the history is reset.

Separately, when the left and right results cannot be compared, the operator gets no reason why. Each case should be named: no signal on one or both inputs, pictures of different sizes, the board missing on one or both sides, or a different number of rectangles found on each side. That way the operator knows what to fix.

Today `IndicatorHistory` keeps four rings of three slots (zoom, rotation, y and x offset) that share one write position. `add` writes the measurement, advances the position modulo three, and returns averages from `meanOfThree` and `roundedMeanOfThree`. Both always divide the sum of all three slots by 3.0. The slots start at zero, and the header comment admits it: the first two averages include starting zeros. The current test enshrines this. Feeding the same measurement, with zoom -3.0 and yOffset 12, three times yields zooms of -1, -2 and -3 and y offsets of 4, 8 and 12.

That is the cause of the misleading readout. An empty slot counted as zero shows a third of a real error, which can fall inside the green limits. I will add a `filled` count that `add` raises to at most three, and divide by it instead of three. The unfilled slots still hold zero, so the sums stay correct without any change to how the rings are stored.

I considered two alternatives. One is priming every slot with the first measurement, but that weights one frame three times. The other is suppressing the averages until three results arrive, which delays feedback the operator needs while aligning. Dividing by the count avoids both problems. Since `add` increments `filled` before averaging, the divisor is never zero.

One subtlety is rounding. With two measurements, exact halves now occur, so 8.5 and -4.5 must round to 9 and -5. `std::lround` rounds halves away from zero, and I want the tests to fix that behaviour. I will also add `size()` to report the count and `clear()` to reset the history. `clear()` is simply a reassignment to a default-constructed history, so the position and the count both return to zero. The main window probably needs to clear the history whenever the two sides stop being comparable, so that a later result is not averaged with stale ones. That wiring still needs checking.

For the second need, I will add `comparisonProblem`, which takes a description of each side: no-signal flag, picture width and height, and a pointer to its rectangles. It reports the first problem it finds, in this order: missing signal (left, right or both), differing sizes, board missing (left, right or both), and rectangle sets that `arePairable` rejects. Sizes come before the board check because pixel offsets between pictures of different sizes mean nothing. A null rectangles pointer counts as not found. The main window turns each problem into a sentence under the indicators, with a hint on how to hold the board when the board was not found whole in both pictures. Its `qDebug` output moves to a logging category at the same time.

The history test should step through four adds. It should check that the first average equals the first measurement and that the second is the mean of two with halves rounded away from zero. It should check a three-slot mean after a zero measurement, and that the fourth add replaces the first. After each add it should confirm the write position and that the size is min(i + 1, 3). It should also confirm that a cleared history starts again from one measurement. The rounding test should take a list of values, so that halves and thirds both appear. The comparison test should be a table covering every problem, including the same width with a different height. It should also assert that when a pair is comparable, `measureCalibration` actually yields a measurement.